The search index and the browser grid index each keep their own copy of the same idea: lower-case every title once, store the results back to back, and find a typed text inside them. The search side stores UTF-8 and scans it with a fast byte search. The grid side stores UTF-16 and compares texts. Two versions of this fiddly logic can drift apart in how they lower-case text or where a match may fall. The grid search should get the same fast scan, with identical matching results and order in both places.

Today `SearchIndex` builds a `QByteArray _titles` of lower-cased UTF-8 titles plus a `QList<qsizetype> _ends` of where each one stops. A local `appendLowered` lowers ASCII titles byte by byte and sends anything else through `toLower().toUtf8()`. `filter` lowers the needle the same way and runs `memmem` over the whole buffer. For each hit it uses `upper_bound` on `_ends` to find the title holding it and keeps the hit only if it ends inside that title. It then jumps to the next title, or to one byte past a hit that crossed a boundary. An empty needle yields every position through `iota`. The browse `GridIndex` does much the same with a `QString lowerNames`, a `starts` list seeded with 0, and its own `appendLowerCased`, then slices a view per item and compares UTF-16. The removed comment in the search code says `memmem` scans bytes several times faster than a search over UTF-16 units, so the grid side is on the slower path.

I want one small type holding the lowered texts and their boundaries, which both indexes use. It is `LoweredTexts` in app/utils: `reserve`, `append`, `size`, `text(i)`, a static `needle(text)` that lowers a query the same way the stored texts are lowered, and `forEachMatch(needle, callback)` that reports matching indices in order. Keeping the needle's lowering next to the texts' lowering is the point. If they are lowered by different rules, non-ASCII titles silently stop matching. I'd rather have a shared type than have the grid call into `SearchIndex`, because the grid has no search-result items and only needs the text part.

`reserve(count, length)` takes both numbers the constructor already sums. The grid only knows the item count, so a one-argument `reserve` makes sense there too. `filter` becomes small: build the needle, and on an empty one size `matches` to `_titles.size()` and fill it with `iota`. Otherwise, collect indices from `forEachMatch`, then call `hitsAt` once as before. `size()` in the header now returns `_titles.size()`. The `<cstring>` include goes, since `memmem` moves out of this file.

Edge cases to carry into the new type are the ones the old loop handled. A match straddling two titles must be rejected while scanning continues one byte later, not at the next title. Empty titles must keep their slot. After a match on the last title, the scan must stop cleanly. A title matches at most once, and results stay in source order.

Beyond this file, the `GridIndex` struct loses `lowerNames`, `starts`, `size()` and `lowerName()` in favour of a `names` member. `makeGridIndex` appends through it, and `appendLowerCased`'s definition and the grid filter in the browse source still need a look and a rewrite onto `forEachMatch`. Tests read `names.text(i)`. They should pin that the texts equal `QString::toLower`, including "İzmir" and "cinéma", that empty names stay in place, and that filtering keeps list order and rejects cross-boundary matches.